Threads that deliver along pin links (audio device workers, the WAV player, mixer clocks) run every stage of a linked chain nested on their own stack. They use std::thread's default stack, whose size depends on the launching shell's limit. A long chain can overflow it. Delivery threads need a stack large enough for the deepest allowed chain, whatever the environment.

Today TALAudioDeviceHost::StartDevice, TALWavePlayer::Start and the TSLClockGen constructor create a plain std::thread. A plain std::thread inherits the process default stack, and that follows the ulimit of the shell that started the program. It is commonly 8 MiB, but 2 MiB when the limit is unlimited and less when the limit is set lower. Connect is about to reject chains longer than MaxLinkChainStages (TOWLinkLoops.h), and that limit only means something if every delivery thread has a known stack to fit it into. So I want a TThread helper that starts a thread with at least a given stack size, plus one shared DeliveryStackSize of 8 MiB.

std::thread takes no attributes. I could switch these sites to raw pthreads, but they store and join std::thread objects, so I'd rather keep that type. The helper raises the pthread default stack size under a mutex, creates the thread, and restores the old default afterwards. If the default is already large enough, it leaves it alone. If reading the default fails, it falls back to a plain thread. Another library that starts a thread in that window also gets the bigger stack, which does no harm. The lambdas at the three sites change only in how they are started; the WAV player's bound member call becomes a mutable lambda that moves its captures. A test should confirm that a thread started this way reports at least the requested stack size even when the process default is smaller, and that the default is back to its old value afterwards.